The flash command does more target work than it needs to. It blank checks every sector before erasing it, even though erasing anyway is cheaper, and it verifies by pushing the whole image back to the target. Erasing should skip the blank check unless asked for, and verifying should compare a CRC computed on the target. The CLI fault-injection phases must still hit Erase, Program and Verify.

This table drives the CLI fault test. Each phase gives two exchange indexes, one where an output fault is injected and one where an input fault is injected, plus the expected failure prefix and the progress lines that must and must not appear. With the blank check gone from the default sequence, the erase run is Init, EraseSector and UnInit. That drops one exchange, so FlashErase moves from 18 to 17 and FlashProgram from 38/30 to 37/29. Verify no longer writes the data to the buffer and calls Verify. It loads the algorithm, runs Init, then asks for the range's CRC, so its indexes shrink to 48/39.

The catch is which reply to corrupt for Verify. A corrupted CRC reply alone does not fail the run: the mismatch triggers a read-back, which then finds the flash correct. So the input fault has to land on Init's reply, while the output fault can land on the CRC request. The comments need to say this, or the numbers look arbitrary. The blank-check-first path, option -FO65, is pinned by the engine's own tests, not here.